When the image decoder runs out of memory partway through a file, ReadImageFile returns false exactly as it does for a corrupt or unsupported file. Callers cannot tell "bad file" from "machine ran short". They wrongly report the file as invalid and may discard a good texture. A memory shortage should surface as an allocation failure, with the texture left untouched.

Today ReadImageFile runs its pre-decode probes and then stbi_load_from_memory or stbi_load_from_callbacks. Any null result, or any probe rejection, becomes a plain false. The decoder allocates through STBI_MALLOC and STBI_REALLOC, which currently map straight to calloc and realloc. A failed allocation therefore cleans up and comes back as null, the same answer a malformed file gives. The decoder has no separate out-of-memory signal, so I cannot tell the two cases apart from its return value.

I'm routing its allocations through hooks that set a thread-local flag when they fail. A failed realloc only counts when size is non-zero, because realloc to 0 returns null without failing. TakeImageDecoderShortage reads the flag and clears it.

ReadImageFile calls it once up front to discard any stale note from an earlier read. It calls it again after decoding, before any other checks, and throws std::bad_alloc if the flag is set. At that point `pixels` is a smart pointer and the texture is not yet written, so throwing leaks nothing and leaves the texture untouched.

The header comment needs updating to document the throw. A test should make a decoder allocation fail and check that the call throws rather than returning false. It should also check that a truly malformed file read afterwards still returns false.